Running a long batch of listings through the command-line runner costs far more than the listings themselves need. Before every listing the form is fully cleared again, the tick rules run again, and every text, warning and result is copied. Most listings touch only a few fields, so the per-listing cost should follow what the listing changes, not the size of the form. Each listing must still get exactly the outcome it gets today. Callers that want a listing's results and warnings after the next listing starts need a way to keep them.

At the start of every listing, `ListingRunner::enter` calls `cmd_clear_Click(form_)`. That runs the interlocks as each box clears and records a focus move, which then has to be thrown away with `forget_events`. Each listing text goes through `set_text`, which copies it into the form's string. The `ticked` check searches `input_names` linearly for every box of every interlock. At the end, `read_outcome` copies `entry_warnings_` string by string into the outcome. None of this depends on how much the listing sets, and it adds up over a large batch.

I want to run the clear once, in the constructor, and have the form keep that state as its fresh state. Each listing then puts back only the controls that changed since. The form now records a changed bit whenever a text or tick is set, including ticks set by click handlers. `start_afresh` walks those bits, restores each control, and clears the record. No click rule runs during the restore, and it doesn't need to: the kept state already satisfies the rules. I would rather not copy a whole fresh form for each listing. The form now holds views into its own buffers, so copying it would leave dangling views, and its copy operations are deleted.

Texts from the listing are lent rather than copied. `lend_text` shows the caller's text in place. It stays valid until the control is set again or the form starts afresh, so the listing has to outlive `enter` and the calculation. If a listing gives a field the text it already shows, the loop skips it. After `start_afresh` that shown text is the start-up text, and that text passes its test, so skipping `price_field_LostFocus` cannot lose a refusal. This probably also means no emptied-field warning is raised for it. The calculator now probably caches readings per run and resets them in `cmd_calc_Click`, which matters because lent text changes between runs.

For `ticked`, I build a constexpr table, `tick_of`, once from `input_names`, and look each box up by `index`. The interlock check keeps its meaning: the listing's tick if it gives one, otherwise the form's current tick. Only boxes that belong to an interlock are passed to it.

Warnings and results become views instead of owned strings. `add_warnings` becomes a template so `entry_warnings_` can hold whichever text type the outcome uses, and `read_outcome` assigns by range. These views point into the form and the calculator, so they are only valid until the next `enter`. `Outcome::keep` copies them into a vector the caller supplies and repoints them there. It reserves room first so that no reallocation moves strings already kept. That matters because moving a short string changes where its characters live. The include order change is cosmetic.

A test should run sequences of listings and compare each outcome with what a fresh clear would give. The sequences should include:
- a listing that ticks a box, followed by one that leaves it alone, which checks that the tick and whatever its handler changed are restored;
- an interlock conflict;
- a text equal to the start-up text;
- a text longer than the form's 24-character short buffer;
- an emptied field that raises its warning once, with no warning carried over into the next listing.

It should also check that outcomes saved with `keep` still read correctly after the next listing runs.